When a level gives a component attribute a text its value type cannot read, the record ends up with whatever the text conversion happened to salvage. "0.5kg" becomes 0.5, "heavy" becomes 0, and a three-part colour fills in four parts. Texts that read as not finite, such as "nan" or a number too large for a float, are not refused. The log line only says the attribute "has a bad value". A refused text should instead leave the record's value as it was, the type's default. The log line should name the type, the attribute, the text and the value that is used. That way bad data never changes values silently.

Today the test for bad property texts encodes the old contract. Each case carries a fallback text, and the test builds the expected record by running that fallback through the same property's setString. It then checks that the log contains "Type: attribute \"x\" has a bad value". The fallbacks show what the conversion does now. It reads a number prefix ("0.5kg" gives 0.5), turns unreadable text into 0 or false, reads "1" for a bool as false, and keeps record parts that a vector text does not supply ("0.5 0.5 0.5" gives "0.5 0.5 0.5 1"). So a bad text still writes something into the record, and what it writes depends on how lenient the parser is.

That is the root problem. The value after a mistake is an accident of the conversion, not a choice. The same kind of text arrives through other routes too: SetProperty actions, configuration entries, template definitions and overrides. Those routes are moving to one rule. A text that is not a value of its type, or is not finite, is refused and the previous value stays. A single line says what was refused and what is used, in a form like "\"heavy\" is not a number; 0.25 is used". Component records read from a level should pass through the same check, so a level author sees one behaviour everywhere.

I am not keeping the per-case fallback and asserting the partial read, for two reasons. That would cement the leniency I want to remove. Also, setString probably goes through the same check now, so setting "0.5kg" or an expected value through it would no longer give a meaningful reference. The honest reference is a freshly created def of the same type, compared with property->compare. A refused text must leave exactly the type's default.

The cases should cover every way a text can be wrong. These are a word for a float, a number with a trailing unit, an empty text, "nan", and bool texts like "yes" and "1". They also need an enum label that does not exist ("square" for shapeType), a vector given a word, and a vector whose first part overflows a float ("1e39 1"). A colour with too few parts and an integer field given a word round this out. The overflow and nan cases matter because their parse can succeed yet yield non-finite numbers. The partial colour matters because the old code completed it.

For the log I check two things rather than the full line. The message text after the attribute varies by case ("is not a number", "is not finite", "is not a label of …"), and the default printed differs per type. So I assert that the log contains the type and the quoted attribute, "Type: \"attr\" ", and that it contains " is used\n". The test gets a new name that says the record keeps its value. The comment above it describes the new rule, not the conversion's partial reads.